The file import reads big banks in pieces of a fixed 1 MB, and nothing can change that size. To check that pieced reading gives the same questions as reading the whole text, the tests have to build files over 3 MB in each format. That makes them slow, and it is still unclear how many cuts each file gets. Callers, and tests above all, should be able to pick how much is read at a time. Existing callers should keep today's behaviour without touching their calls.

Today a file-scope constant `kPiece`, set to 1 << 20, fixes how much `readMore` pulls in at a time. Both `fileIsUtf8`, which checks the whole file for UTF-8 and carries a split sequence into the next piece, and `importPieces`, which parses the bank a piece at a time, use that constant. `importFile` is the only way in from outside, and it calls both of them when the format is not Moodle XML, no encoding was given and the file is not UTF-16. Since the size is buried in the file, a test can only get several cuts by writing a file several times larger than 1 MB.

I want the piece size to be a parameter, not a hidden constant. `importFile` takes a trailing `size_t piece` and passes it down to `fileIsUtf8` and `importPieces`, which pass it to `readMore`. The constant goes away so there is only one source for the value. In the header I give `piece` a default of 1 << 20, so callers that never name it read exactly as they do now. I also add a line saying what the parameter means. I considered a global or a setter that only tests flip, but an explicit argument is easier to follow and cannot leak between tests.

Smaller pieces put more weight on the cut handling, so edge cases matter more. In the UTF-8 check, up to three trailing bytes are kept to finish a sequence in the next piece. In the CSV path, `importPieces` keeps reading until `firstLineEnded` is true before it builds the `CsvContext`. Both only look at what is in the buffer, so they should work for any size above zero. A piece of zero would probably not get anywhere, but no caller asks for it.

In the test, `importFile` gets 64 KB pieces, and the generated Aiken, GIFT and CSV banks shrink from about 3.3 MB to about 300 KB, so each still spans several pieces. The test should still check that format, encoding and the imported questions and reasons match a whole-text import. The limited-room run should run only on Aiken with a smaller room, so that a full subject stops part way through a piece.